When a data file cannot be opened, or a data, export or table file cannot be written, the message box should name the file and give the system's actual reason. A guessed reason, such as hinting that the disk may lack room, is not wanted: a folder in the way is not a full disk. The user needs the real cause to fix it, and needs to know that any existing file of that name was left as it was.

The resource table holds numbered message strings. The failure messages for opening a data file, and for writing data, export and table files, need a form that carries the file and the system's reason. I am adding entries 134 to 137. Each holds one %s, which the caller fills with the path, a colon and the strerror-style text, for example "folder: Is a directory". Per the table comment, they go under caption 41 for data files, and captions 41, 33 and 119 for the data, export and table writes. The three write messages also promise that any file of that name was left as it was. The callers still need a look: the open and write paths have to capture errno at the point of failure and format it into these strings. They should use these messages instead of any existing text that guesses at a cause such as disk room.

A test should cover each cause on its own. A directory at the target path should report "Is a directory". A missing parent folder should report "No such file or directory" against that folder. /dev/full, which is written in place, should report "No space left on device". The test should also check the full export and table texts and the Export and Table File captions, and confirm that no box still suggests the disk has room.